The game's navigation check reads an address's scheme with its own private rules, and these differ from how a browser reads one. A browser ignores tabs and line breaks inside the scheme, but this check gives up on such text. The URL code now needs the same scheme reading, because its parser refuses host-less addresses such as "about:blank" and "data:,x". There should be one scheme reading, matching the browser's, that the navigation check and the URL code both use.

Today `on_game_navigation` calls a file-local `scheme_of`. It drops leading controls and spaces, folds letters to lower case and stops at the first ':'. It lets "about", "blob" and "data" through by scheme alone, and checks everything else with `Url::parse` and `is_allowed_origin`. The weakness is inside the scheme. A tab or line break there fails the character check, so `scheme_of` returns nothing, while a browser skips those characters. Text like "da\tta:,x" therefore misses the scheme allowance and falls through to `Url::parse`. What happens there probably depends on how `prepare` treats the tab and still needs a look. The URL code is also gaining an exported `url_scheme` that follows the browser: it skips tabs, CR and LF and checks characters with `is_scheme_char`. Its parser now refuses host-less addresses of other schemes. So this check is the only path for about/blob/data, and it has to agree with what the browser will actually navigate to.

I'll drop `scheme_of` and call `url_scheme` instead, rather than patching the local copy. Two copies of the scheme rules have already drifted once. I'll move the comment about host-less addresses to the call site. The allowance list and the origin check stay as they are. Tests should confirm that about:, blob: and data: addresses, including ones with tabs or line breaks inside the scheme, are allowed. Addresses like "mailto:" or "kvo:/play" should get no scheme allowance: they fall to `Url::parse`, which refuses them.